The overdue-dues reminder code still reports failures the old way. Reading the pending reminders and recording one sent message both return a bare bool and write the error text into a QString passed by pointer. Other parts of the code base are moving to a shared result type that carries either a value or a failure message. These two operations should follow the same convention, and callers and tests should be updated to match. The goal is uniform error handling, and callers should no longer have to declare and thread scratch error strings around.

Right now AvisosDeuda::pendientes takes a QVector<Aviso> pointer and a QString pointer. It clears the vector, runs the query for overdue unpaid dues, and fills the vector row by row. On a query error it writes the error text and returns false. AvisosDeuda::registrar wraps Transaction::run and forwards the caller's error pointer to it. The lambda in Envio::ejecutar that records each message declares a local QString for that pointer and reads it when the write fails.

The motivation is consistency. Other modules, such as agregar and the cash-movement edits, and nueva and borrar for categories, are moving to Expected<T> and Result from core/Result.h. Leaving the reminder functions on the old out-parameter style keeps two conventions alive. It also leaves traps like an out-vector that is half filled or a pointer that is null.

For pendientes I'll build a local QVector and return it, which converts to the Expected. On a query failure I'll return Result::failure with q.lastError().text(). The clear() call goes away because the vector is local. For registrar, Transaction::run still wants a QString pointer, so I'll keep a local error string, capture the bool, and map it to Result::done() or Result::failure(error). The lambda body stays unchanged. I'm not using a more specific Result::Code anywhere here, because these are plain database failures, not conflicts or lookups that found nothing.

In ejecutar, the old short-circuit `!registrarEnBase || registrar(...)` becomes an early return when nothing is to be recorded. Otherwise I hold the Result, test it as a bool, and take the reason from registro.message() for r.detenido. The abort handling stays the same: set abortado and errorDeBase, log the error, mark the rest as not attempted, and return false. The header declarations and their comments need the same update, along with the core/Result.h include.

The tests call pendientes with a vector and an error string in several places. A small helper that copies the result into the vector and returns ok() keeps those call sites short. The tests should still confirm that the three overdue dues from clubConDeudas come back. They should also confirm that a failed record still aborts the run with the database error and leaves later messages unsent.